Several test and dialog sources are laid out differently from what the project's formatter produces. The long streamed test rows, string concatenations, chained calls and one include are out of line with it. A formatter check or a reformat then shows noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test file, the `anEmptyFileNameIsAskedFor_data` rows put the page, edit name and message on one long line. The expected error in `unknownSshServerKeyIsAskedAbout` joins `access` into a concatenation, and that concatenation wraps in a way the formatter would break differently. Other files have the same kind of drift: streamed `QTest::newRow` data, a wrapped `QStringLiteral` concatenation in the about dialog, a chained `findChild(...)->text().startsWith` call, and a `<QTest>` include sitting after the system headers instead of in sorted order. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I'll reflow only what the formatter would produce. The row names, columns, messages and string contents stay byte-for-byte identical. I won't rewrite the tests or restructure the messages, because that would mix logic changes into a layout-only change. There is no new behaviour to test. The existing data-driven tests must still pass with the same row names and messages. The implicitly joined string literals must keep their exact spacing, including the double space before "Please close".